Number fields in our dialogs misreport their range and can be spun past it. When an integer field refuses what it holds, the message gives its ends in the wrong kind of number: a column field's upper end of 2147483647 comes out as 2.1474836E+09. It should read as whole numbers for integer fields and in single precision for real fields. Also, holding a spin field's lower arrow past two seconds switches to steps of 5 on a grid from 0, and a field whose range starts at 1 can land on 0. Both confuse users and let invalid values appear.

The numeric edit test dialog has a ranged real field from 0 to 100, a double field, an integer spin field starting at -3 and a formatted real field. None of them has an integer range whose upper end is large, and none has a range that starts off the grid that held-arrow steps use. That is why neither fault shows in this file's tests. I need two more fields in the dialog and two tests that pin the wanted behaviour, alongside the fix in the field code.

The first new field, kWhole, is an INTEGEREDIT that starts at "9" with minimum 0 and maximum 2147483647.0, set in WM_INITDIALOG through fieldRecordOf like the ranged field. The second, kFromOne, is an INTEGERSPIN that starts at "24" with minimum 1, maximum 100, smallStep 1 and largeStep 5. Its range starts at 1, but the steps of 5 fall on multiples of 5 counted from 0, so heading down from 24 a careless clamp reaches 0. The template's left column is already full, so these two items go at y 5 and 20 in the right-hand column at x 100, with the Other and Cancel buttons. I'm replacing the two lines that set x for the last two items with one loop over indices 5 and 6 and the last two.

For the held arrow I need to see every value the field takes, not just where it ends. The dialog procedure already records the up-down's buddy for each UDN_DELTAPOS before handing the notification to DialogProcedure. I'll keep DialogProcedure's result, and when the buddy is the kFromOne field, push the field record's value onto a new fromOneSteps vector. Reading the value after the manager has stepped it gives what the step actually produced. The fixture clears the vector in SetUp with the others.

The range test calls NumericFieldTellRange directly on three cases, resetting the message boxes and queueing IDOK each time. Typing "-1" into kWhole must say "from 0 to 2147483647 instead of \"-1\"", and "0" into kFromOne must say "from 1 to 100". "150" into kRanged must still say "from 0 to 100", so the integer formatting doesn't change how real ranges read. Each case checks that exactly one box appears. The program-level test in the other file covers the labelled forms and the empty-field wording, so here I only test the number formatting without labels.

The spin test presses at a point 3 pixels above the bottom of the buddy's window rect, which is the lower arrow. It holds for forty waits of 100 ms, then releases. I assert more than 20 steps were recorded, so the hold really ran. Every recorded value must lie within 1 to 100, and at least one drop between successive values must exceed 1, so the large-step phase past two seconds is shown to have run. The final text must be "1". If the field code snapped down to the grid of 5 without clamping, a step would record 0 and the final text would be "0". Checking every step catches a value that passes outside the range even if a later step pulls it back.

The fix itself belongs in the field's range formatting and in the up-down stepping, which I still need to look at. It probably formats the ends with the field's integer or real conversion instead of one real format for all, and clamps the snapped large step to the minimum and maximum. These tests go in a new namespace block at the end of the file, so the earlier tests stay as they are.